The benchmarks no longer fit the turning engine. The engine is losing its bitmap and its own shading, so building a job and timing the workpiece shading have to follow the new shape. Separately, we have no measure of what it costs to check a generated turning program against the design it came from. A check that reads the program back from its text should take no more than about twice as long as writing it. Without a benchmark nobody can see when it drifts past that, or whether the check reports overcut on a clean program.

Today the benchmark's `Job` builds its `TGrad` with the grita, a pointer to the recording bitmap and a data folder. `BM_Shading` then calls `engine->shade(...)` with a folder that does not exist. Drawing and shading are moving out of the engine into the scene layer, so the engine no longer takes a bitmap. Shading becomes a free function that takes the grita, the bitmap, the engine, the folder and an optional job context. The editor passes its context so it can report progress. The benchmark has none and passes nullptr, and it keeps the bitmap's call count as the `dots` counter. It also needs the `workpiece_shading` header.

For the check, I want to time the read-back path on the same long baluster job that `BM_TurningJob` uses, so the two timings can be compared directly. Outside the timed loop I write the program once into a `StringSink`. It gets the same preamble, `G21`, `G28.1` and `G17 G91`. Then comes `CalcSpline` through a `GcodeWriter` and `MoveStream` held in their own scope, so they finish before the closing `M2` line. If the calculation fails, the benchmark should skip with an error rather than time an empty program. Writing the program is not what I'm measuring, so it stays out of the loop.

Inside the loop I build the `CheckInputs` and a `TurningDesign` on every iteration, not once. The design copies the engine's outline and sorts its slots, and a real check pays for that each time, so it belongs in the timing. The job has no tooth file, so the slot list is empty. The baluster itself is a single copy unless the engine's repeat settings say otherwise. `check_program_text` then parses the text and compares each move against the design. `report.moves` goes through `DoNotOptimize` so the work cannot be dropped.

I'll expose `report.overcut.max_mm` as a counter. The program comes from the very design it is checked against, so that number should stay near zero. It is a cheap sanity check beside the timing: a large overcut would mean the parser, the copy origins in `local`, or the grid sampling disagree with the writer. The other turning-picture test needs the same constructor and shading-call updates, and its spline drawing call moves to the free function too.